The JPEG guard that refuses files too short for the picture they claim can be fooled. It measures the whole file, so padding in APPn or COM segments, or bytes after the end marker, lets a tiny picture claim a huge frame and make the library take memory for it. Arithmetic-coded files skip the guard entirely. The converter has its own cruder copy of the guard. Small files claiming huge pictures should be refused in every path, whatever the coding and wherever the padding sits. Honest files, including padded ones and small flat arithmetic-coded pictures, must still decode.

Today `FileHoldsBlocks` adds up `width_in_blocks * height_in_blocks` over the components and compares the total with the file's size in bits, taken from `fstat`. It returns true at once for `arith_code`. `DecodeJpeg` calls it after the header is read. `JpegDecodeWithin` calls it next to `WholeImageBytes`. The converter's `StartReading` has its own version, which counts luma blocks from `image_width` and `image_height` only. None of these looks at where the bytes are. Padding counts the same as entropy-coded data, so a file stuffed with a large COM segment or trailing zeros passes. Any arithmetic-coded file passes however big its frame.

What has to be compared with the frame is the entropy-coded bytes of the scans. That means walking the markers, which a header already read by the library cannot give me. So I am moving the test into a shared helper, `JpegScansHoldFrame`, fed by `JpegFrameOf(info)`, which takes the frame's description out of the decompress struct. It has an fd overload for the codec and a buffer overload for the converter's in-memory file. I could patch `FileHoldsBlocks` locally, but then the converter's copy would still be wrong in its own way. One rule in one place is better. Arithmetic coding cannot be held to a bit a block, since a flat 4096 by 4096 picture codes in under a thousand bytes. Up to `kUnprovenJpegPixels` it needs nothing. Past that it must carry what a photo would hold. The `fstat` calls and `<sys/stat.h>` go away here.

In `JpegDecodeWithin` I put the cheap `WholeImageBytes` comparison first and the scan walk second. The walk must not move the descriptor's offset, and the existing test already checks that the position stays at 5. In `DecodeJpeg` the stdio stream has buffered past the header. Reading by fd there must likewise leave the stream's position alone, which probably means positional reads in the helper. That still needs a look.

Tests should cover a real progressive file padded by 600000 bytes after the end, which must be held. They should refuse frames claiming 9200 whose bytes sit in padded segments or after the end, and an arithmetic file claiming 18000, both through `JpegDecodeWithin` and through `DecodeRgb24`, where it must come back Unsupported without a large allocation. A flat 4096 by 4096 arithmetic file must be accepted. A 4200 by 4200 one sits past the unproven size, and the tests should pin down how it is judged.